The driver's pool allocator sits on malloc/free, so its allocations never go through the kernel pool and carry no "Filt" tag. Allocations should come from the tagged non-paged pool. That lets tests inject allocation failures and check for leftover blocks under the driver's tag.

Right now the pool header spells the tag as a raw 0x746C6946 std::uint32_t. The note beside it says this is 'F','i','l','t' in memory order. AllocateNonPaged and FreePool simply forward to std::malloc and std::free. Nothing in that path knows about the pool type or the tag. So a test can't make the pool refuse an allocation, and it can't ask how many tagged blocks are still outstanding. The same move onto the kernel layer is happening for the status codes, the spin lock and the clock. I'll point the header at the kernel types header and derive kPoolTag with kernel::PoolTag("Filt") rather than keep a hand-computed constant, so the tag's byte order is probably settled in one place.

The implementation will call ExAllocatePoolWithTag with NonPagedPool and ExFreePoolWithTag with the same tag. Since the kernel free is not documented as null-tolerant, FreePool checks for null itself. The header comments should say that memory comes back uninitialised and that null is ignored. Tests should cover two things. First, CaptureBuffer falling back in MiB steps under PoolFailAllocationsAbove, ending with no "Filt" blocks outstanding. Second, a failed header allocation stopping capture with the memory-error flag.